Signing a PDF today only accepts a trace as the signature source, and the PDF carries only the ink. The signer should also be able to use an existing evidence record or an encrypted record with its wrapped key. In every case the PDF should embed an evidence record that is bound to the input document's SHA-256 and signed with the operator's key, so the signed PDF carries verifiable evidence of what was signed.

The header declares only documentDigest taking a path. It reads the whole file in pieces and names the path in its ToolError. The pdf sign command now reads IN into memory anyway, since it keeps IN as a byte prefix of OUT. It also needs IN's SHA-256 to bind the evidence. Hashing the file a second time from disk is wasteful. It also leaves a window where the bytes hashed could differ from the bytes signed. So I want an overload that takes a ByteView plus a name for messages, matching openEvidenceRecord, which takes a record already read with its name.

Both overloads should give the same digest for the same bytes, and that is what a test should check. It should also check an empty document. The path version could probably delegate to the in-memory one for small files, but it keeps reading in pieces because documents may be large. The new overload needs std::string, so I include <string> in the header directly.